The tray icon is always shown whenever the desktop has a tray, and it ignores the general "showMenuBar" setting. Users who turn that setting off still get the icon, and turning it on or off at runtime, whether from the settings window or the REST API, changes nothing. The icon should follow the setting live. Hiding it must never leave the app with no visible window and no icon to click.

Right now main builds a TrayIcon whenever TrayIcon::isAvailable() is true, and the constructor calls show() on the icon unconditionally. A hidden start (arguments.hidden) skips window.show() whenever a tray object exists. The "showMenuBar" flag is never consulted. I plan to pass DefaultsStore::standard() into TrayIcon, set the icon's visibility from the flag, and listen to FlagChanges for writes to that key on the same store. I keep the icon object alive rather than destroying it, because CloseToTray holds a reference to it, and the panel and menu should survive a toggle. When the icon is hidden, the panel has to close too, since nothing is left to click it away with.

In main this opens two holes. A hidden start with the icon already off must still show the window, so the start condition also checks tray->icon().isVisible(). If the flag is switched off while the window is hidden, the window has to come back, so I react to a new shownChanged signal. The emission should only fire on real changes. The test should check that the icon hides, the panel closes, a new instance starts hidden, writes to another store are ignored, and exactly two signal emissions occur.